The lookup fuzzer can only script replies for APNIC, TWNIC, ARIN, RIPE NCC and LACNIC. The lookup now also reaches AFRINIC, and IANA for IPv6 addresses, and those paths are never fed hostile bytes. The fuzz input should let the fuzzer choose those servers' replies too.

Today the input-layout header divides a fuzz input into sections separated by form feeds. They are the address text, then APNIC, TWNIC, ARIN asked for the address, ARIN asked for the match-list handle, RIPE NCC, and LACNIC last. The LookupSection enum numbers them, and kSectionCount closes it. No section exists for AFRINIC or IANA, so the fuzz driver cannot give either server a reply.

I am appending kAfrinicSection and kIanaSection after kLacnicSection, before kSectionCount. This keeps every existing index the same, so current corpus entries still split the same way. Inputs with fewer form feeds probably just leave the new servers silent. The header comment listing the order has to gain "\f AFRINIC \f IANA" so it matches the enum. In the driver, ServeSections must register both new servers. The request bound keeps its value, and per-family checks are also needed: TWNIC is asked only about IPv4 and IANA only about IPv6. The driver handles that in another file.